Printing from the lookup window and the scoring window does nothing at present. The lookup window's list print reaches a stub that ignores its rows and address. The scoring window's print of a selected examinee checks only that someone was scored and then stops. Operators need both reports on screen in a preview, from which they can print them or save them as PDF. The list should be ordered by group and carry the clinic's address. If the list cannot be read in full, it should still appear, but only after the operator has been warned.

Today `WindowRouter::openScoringWindow` builds a `ScoringWindow` from only the database and messages and opens it with `HandBack::OnClose`. Nothing in it can ask the router to show a report. `openLookupWindow` does connect `LookupWindow::listReportRequested`, but it forwards to the virtual `printLookupList`. That function marks its owner, rows and address `Q_UNUSED` and does nothing. The need is plain: two report paths end in nothing, and there is no window in which to view a paged document.

The router is the right place for the preview. It already owns window lifetimes, `m_messages` and `m_fileDialogs`, and a preview window needs the last two to print and save. I'll add a `showPreview` slot that takes a shared `PagedDocument` and opens a `PreviewWindow` with `HandBack::None`. The preview outlives the window that asked for it, and closing it should hand nothing back to the main window. The scoring window then only emits `previewRequested` with the document it builds, and the router connects that signal. I won't give each window its own preview code.

For the list I'll replace the empty `printLookupList` with `showListReport`. It takes an owner, a `TableCursor`, the address and a `ListOrder`, so the lookup passes `ListOrder::ByGroup`, not a hard-coded order. The captions have to persist across the run. The scoring window's printout sets the clinic-name caption, and the lookup only supplies the address. So I'll keep a `ListReportCaptions` member on the router and pass it by reference into `ScoringWindow`, and `showListReport` overwrites only the address. If `readListRows` reports that it did not finish, I'll show `Msg::ListNotComplete` with the read error over the owner, using the right-to-left exclamation style and the Persian error title. Then I'll still preview whatever rows came back, because a partial list is more useful than none. The report's footer is `Maker::programmerLine()`. The source file needs the new includes for the cursor, preview window, messages and maker details. `ScoringWindow` also gains the captions parameter and must emit the document from `printSelected`. I should check that any subclass overriding the old virtual `printLookupList` is updated, since that name goes away.

Tests should cover the layout and pagination of `ListReport`. Each row should appear exactly once and in order across the pages, and every page should carry the column headings. A list whose footer falls alone on the last page should still work. On the router side, the caption handling should be checked. The address should change on each list, while the clinic name should keep whatever the last scoring printout set. An incomplete read should still produce a preview after the warning.